Opening a window is slow. Much of the time before the first frame goes to loading the windowing back-end library. It ties the whole SDL dependency tree into the process, and most of that code is never used. The window should appear sooner, with no change in behaviour.

Today openWindowBackend calls dlopen on the back-end library with RTLD_NOW | RTLD_LOCAL. It never closes the handle, because the back-end runs until the process exits. RTLD_NOW makes the dynamic linker resolve every undefined symbol at load time. That covers the back-end library, SDL, and the roughly forty libraries SDL pulls in: sound, codecs, Wayland. Most of those functions are never called, so we pay for all that binding before the first frame.

The simplest fix is to switch to RTLD_LAZY and keep RTLD_LOCAL. Functions then bind on first call. The one risk is that a missing function would surface mid-run instead of at dlopen, and the error string would no longer come from this call. Probably acceptable. I'll expand the comment so nobody "fixes" it back. I'd test that the window still opens, that the error path still reports dlerror for a missing library, and I'd time startup again.